When one of the image control's scroll bars has Visible set to False, it never appears, but the control still reserves its width or height. The other bar's page and range then come out too small, and centring is off. The picture can also scroll past its edge. A hidden bar should take no room.

Right now UpdatePGImageScrollBars passes the full sbExtent for both bars to PredictScrollBars. It then calls horz.Update(needV) and vert.Update(needH), so each bar assumes the other takes room whenever the prediction says it is needed. A bar whose Visible is False never shows, though. So with the horizontal bar hidden, the vertical bar's page is sbExtent short, its largest position is too big, and the picture scrolls past its bottom edge. I want to feed PredictScrollBars an extent of 0 for an invisible bar. Each Update should then count the other bar only when it is needed and also visible. Changing it at this single call site, instead of inside each bar's Update, keeps the prediction and the update consistent.

The same rule has to hold in Arrange's picture-box layout, so I plan per-axis bar sizes there (HorzBarHeight, VertBarWidth) in place of one shared extent. A test should hide one bar on a 100×100 control with a 300×300 picture. It should check that the client height stays 100, the page step is 100, the largest position is 200, and a picture shorter than the control is centred in the full extent. It should also check the mirrored case for a hidden vertical bar.